The operation-code test for OPERAZIONE and DOPERAZIONE checks every flag against every sign, but its expected answers come from a copy of the rule table and the description list written inside the test itself, in C++. That copy only mirrors the implementation, so a mistake made the same way in both would go unnoticed. The expected codes and descriptions should come from a rendition of the rule table that is independent of the C++ code. The spelled-out cases at the end of the test should stay.

Right now the test loops over ten flags and nine signs and compares each result with expected_operation. That helper uppercases both strings, walks a six-row table where the first match wins (B/E 3, B/U 5, C/E 4, C/U 6, 1 with any sign 1, 2 with any sign 2), and returns 0 otherwise. The description is then looked up in a local names array of padded strings. The helper is a second C++ transcription of the same table, so it tends to share the implementation's assumptions, for example about case folding or whether any sign is allowed with 1 and 2. That makes it a weak check.

I want the expected values to come from an oracle script in Python, probably placed alongside others under the cashbook oracle directory. I'll run it once through dmtest::run using PLANZOTI_PYTHON3 and PLANZOTI_SOURCE_DIR, and check that both exist for this test target. I could start the interpreter once per pair, but with 90 combinations that is slow and noisy. So I pass every pair as one argument and compare the whole output in a single EXPECT_EQ. Each output line holds the flag and sign joined by a comma, then the code, then the description. A failure then shows the full table, which is easy to read.

Some edge cases need care. The empty string and the single space are real inputs, so each argument is wrapped in single quotes and keeps the comma, and the script has to split on the first comma only. DOPERAZIONE returns padded text, and the oracle must print the same 16-character fields. Otherwise every line differs only by trailing spaces. Lowercase "b", "c", "e" and "u" have to fold to uppercase in the oracle too, and "x" and "G" must give 0. The explicit checks after the loop stay as they are. If nothing else in the file uses cctype, its include can probably go.